With the colour camera in BayerRG8, the bright-window measurements, and centre mode in particular, should give the scene's grey level on whichever channel is shown. Until now they have only been checked against mono formats. Nothing drives a real colour stream end to end, from connecting through the pixel-format combo to the display's own ticks, and shows that the measurement is produced and tracks the scene. I want such a check in the main-window acquisition tests: the window yields a positive value, and a longer exposure raises it clearly.

The display measures its windows on the source image. For a Bayer stream that image holds demosaiced colour, not 8-bit samples. The measurement path probably takes an 8-bit indexed lock of that image. Until the bitmap class accepts such a lock on a 24- or 32-bit colour bitmap as a grey view, that lock is refused, so the windows have nothing to read. That work belongs in the bitmap and pixel code, with a row reader that returns luma, plus a display-fixture test on synthetic Bayer frames. This file only needs the end-to-end proof on the main window with the simulated colour camera.

The test connects with UseCamera(kColor), selects "BayerRG8" and asserts that live is on. It then sets the display directly through m_pDisplayDlg: green only, centre mode on. It places window 0 at 110, 70, 100 by 100 in g_rcBrightWindow. That needs BrightWindows.h and CDisplayDlg.h included. I drive the display's flags rather than its buttons because the point is the measurement, not the UI around it.

Timing is the subtle part. The measurement comes from the display's own ticks, so I can't read m_nBrightAverage straight after a frame. I wait for at least three more frames past the current m_nFrameCount. Then I set m_nBrightAverage to -1 as a sentinel and pump until it becomes non-negative. That way the value I read was computed after the wait, not left over from an earlier tick. The first value must be above zero, so a dark or unread window fails. Next I read ExposureTime, triple it, and measure again the same way. The brighter reading must exceed the first by more than 10. A margin guards against noise but does not assume exact linearity, and tripling the exposure keeps the first reading from sitting near saturation on a sensible scene.

g_rcBrightWindow is global and centre mode lives on the display, so I save window 0's four values first. At the end I put them back and switch centre mode off, so later tests in the fixture don't inherit them. The early ASSERTs come before anything is changed, and the later checks are EXPECTs that don't abort, so the restore still runs when a measurement fails.